The result box in the main window and in the function dialog is the same editable rich-text widget as the operand boxes, even though it only ever displays an answer. It should be a read-only result view with its own caret, selection, copying and scrolling behaviour, and the round hint, rounding and "Move" actions should still work on it.

Today RichTextBox3 in Form1 and RichTextBox1 in Dialog are NumberBox instances. The round-hint, rounding and move helpers take NumberBox*. The test helper clickAtCaret builds a QTextCursor on box->document(), sets its position and asks cursorRect(cursor) for the click point, which ties the tests to the document model. I am moving the result boxes to a new NumberView type that exposes text(), caretPosition(), cursorRect(position) and the clicked/doubleClicked signals. showRoundHint, roundResult and moveResult then take NumberView*, and the dialog's click check uses text().find('.') instead of qtext().

In this test file clickAtCaret becomes a NumberView* helper that calls cursorRect(position) directly, and it adds the numberview header. Form1's readOptions loop has to iterate over QWidget* because the three boxes no longer share one type. Tests should check that clicking at a given position places the caret there, including on wrapped rows, and that the round hint appears for every caret position.